The config controller tests carry their own hand-written fake of a printer that follows the NPAP settings table. It decodes packets, keeps settings as raw bytes and counts printed menus. That fake duplicates the project's real printer simulator, and it can drift from it: the two may disagree about packets, product filtering or factory values without anyone noticing. The end-to-end test of the shipped Q2050 profile should run against the same simulated printer the rest of the project uses, and its checks should read in setting names and value names rather than byte ids.

Right now the test file defines `TableFollowingPrinter`. Its constructor reads the property list at `QOR_NPAP_TABLE`, skips settings whose "Products" array leaves out the product, and builds maps of valid bytes and factory bytes keyed by setting id. Its `answer` handles a few command bytes after the 0xa5 / 0x50 header: 0x02 read, 0x03 write, 0x04 factory reset and 0x05 print menus. It answers anything else with an 0xff error reply, and it answers an empty packet when the header is wrong. The test `TheShippedProfileDrivesAPrinterThatFollowsTheTable` then checks `settings[0x10] == 4`, compares `settings` to `factory`, and checks `menusPrinted == 1`.

The problem is duplication. The project already has a simulated printer that follows the same table, and this copy is a second reading of the protocol. If the simulator changes how it validates writes, filters products or frames replies, this test keeps passing against its private model. The test also ends up asserting raw bytes like 0x10 and 4, which mean nothing to a reader unless they look up the table. Using the shared simulator means the profile is checked against the one model of the printer that other tools also exercise.

So I delete the class and include `SimulatedPrinter.h`. I load the table with `printersim::SettingsTable::read(QOR_NPAP_TABLE)` and build the printer with `SimulatedPrinter::make(*table, {"Quorvan Q2050", {}, {}, {}}, nullptr)`. I believe the three empty fields of the identity are extra identification that this test doesn't need, and the null is probably an optional sink or delegate; I should confirm both in the header. Both calls look like they can fail, so I guard each with `ASSERT_TRUE` instead of dereferencing blindly. I could have kept the local fake and merely pointed it at the simulator's types, but that would keep two models alive, which is what I want to end.

The simulator's `answer` probably returns an optional, empty when it has nothing to say. The old fake returned an empty `Data` in that case, which is what `FakePrinter::behaviour` expects, so `value_or(Data{})` keeps the behaviour the same. For the factory comparison there is no public factory map, so I capture `q2050->settings()` right after construction, before the window touches anything. That snapshot is the factory state the reset should bring back, and the comparison assumes `settings()` returns a comparable value, not a reference to live state. Settings look to be keyed by path without the leading slash, such as "Paper Handling/Tray 1/Paper Size", with value names like "A4", so the check now reads in those terms.

Menu printing is now recorded as jobs rather than as a counter. After clicking `printMenusButton` I use `ASSERT_EQ` on `jobs().size()` equal to 1 before indexing. That keeps a missing job from turning into an out-of-bounds read, and I then expect the job's `kind` to be "Menu Page". I need to check that this is the exact kind string the simulator uses. The build has to link the simulator library into this test target and make its header reachable. That is a build-file change elsewhere that I still need to make.

The test should still pin down the same behaviour as before. Choosing A4 in the window writes A4 to the printer, and the window marks that choice. The factory-default button restores every setting to its starting state, after which density reads "3 (Normal)" and size reads "Letter". Print menus produces exactly one menu page, and no alerts appear. Color settings stay absent for the Q2050, which also confirms that the simulator applies the product filter the old fake did by hand.